Texas hold'em evaluation is the hot path of the samplers, and today it is an out-of-line call that repeats the board's share of the work for every hand. A sampler that scores many hole pairs against one board pays for summing the same five board cards each time, and the call itself blocks inlining into its loops. The goal is for a complete Texas hand to cost about one key sum and one table lookup inside the caller's loop. A caller should be able to reuse the board's work across hands. Results must not change, including under the threshold rule and with empty card slots.

Right now EvaluateTexas is only a declaration here, and its body lives out of line. The reworked tables make a hand easy to read from the sum of its cards' 64-bit keys. The low 16 bits are four suit counters. Bits 16..18 are a gap counter that only NoCard's key touches. The rank field starts at bit 39, and the row-displacement table is indexed by that field. So for seven real cards the whole evaluation is one sum plus one load, or a flush-table lookup when a suit reaches five. That work is small enough that the call overhead and the re-summing of board keys become a large share of the cost, and a sampler's inner loop cannot inline through the call.

My plan is to split the board's contribution out. BoardKeySum adds SuitCountersStart and the five board keys, as a tree so the additions don't serialise. EvaluateTexasOnBoard then adds the two hole keys and tests the flush and gap bits together under one unlikely branch. If the gap bits are set, there is an empty slot and the fast path does not apply, so it hands off to an out-of-line TexasWithGaps, which walks every set under the threshold rule. Otherwise, with a flush present among seven cards, I rely on the fact that five of one suit leaves room for neither a full house nor quads. That makes the best flush the answer, and I add together the suit-rank bits of all seven cards for FlushScore. Without a flush, RankScore(sum) is the answer. EvaluateTexas stays as a thin inline wrapper, so existing callers keep working. The key table is indexed with +1 because NoCard's key comes first.

There is a subtlety with the threshold. The fast path finds the maximum, but the threshold rule wants the first set that scores above the threshold, not the best one. So when the best score exceeds the threshold, I call TexasFirstAbove out of line and pass it the sum it needs. In the common case nothing is above the threshold and the maximum is returned. NoThreshold is above every score, so the unthresholded path never takes that branch. I keep the rare paths out of line so the inlined body stays small, rather than inlining a full enumeration.

The header now has to include evaluator_tables.h. The .cpp must define the two evaluator_detail functions and drop the old EvaluateTexas definition. Samplers can then hoist BoardKeySum out of their loops, though they probably need a look to adopt it. Tests should compare EvaluateTexasOnBoard against the reference enumeration on random complete hands, flush boards, hands with NoCard in the board or hole, and thresholds just below and above the true score, where the result must match the first set above it.